The trailing-profit placement path checks its start and end dates with its own inline copy of the 90-day "Conditional orders" window, while the condition and stop code keeps a private version of the same rule. The three placement kinds should share one date rule and one window, so they cannot drift apart.

Today the condition/stop code has its own anonymous-namespace `placement_dates` helper, a `Dates` struct and the constants for the window name and 90 days. The helper normalizes the start date only for its form, then checks the end date with `check_date_in_range` against the window, failing on the first error. The trail `place` function does the same two calls inline, with a literal 90 and "Conditional orders". Two copies of one rule can diverge silently. So I am moving the helper and the constants into the shared contract header, next to `placement_result`, `cancel_result` and the other shared pieces. The implementation goes into the matching source file, which now includes the dates utilities. The struct is named `PlacementDates` because it is now public.

After the move, the trail path calls `contract::placement_dates` with the shared constants and reads `dates->start` and `dates->end`. The header needs `<cstdint>` for `std::uint32_t`. Behavior should stay the same. The start date is still checked first, and the window should still include both limits. A test should pin an end date exactly 90 days out as accepted and 91 as rejected. It should also check that a bad start date fails before the end date is looked at, for both the trail and the condition placements.